Looking up an item by key in our keyed lists costs more than it should. Each Find first builds a case-folded copy of the key before searching. Each keyed Add folds the key, searches, and then inserts it separately. Every keyed item also keeps a second folded copy of its key beside the index entry. Large imports fill and query these lists heavily, so this copying and double work adds up. Lookups should stay case-insensitive, and adding a duplicate key must still fail with the same error, while doing less work.

Today KeyedList stores folded keys in an unordered_map with the default string hash. To search it, Find has to fold the caller's key into a thread_local buffer first. Add(item, key) folds into a fresh string, calls count, and then calls emplace, so it hashes twice. Each Entry also carries the folded key and a keyed flag. I expect nothing in the class needs them, since the index already holds the key, but I still need to check the parts of the file I'm not touching before I drop them.

I'll give the map a transparent hash and equality that fold each byte as they read it. Find can then pass the raw string_view straight through, with no buffer and no thread_local state. Add becomes a single try_emplace of the folded key, and its return value signals the duplicate. I considered keeping the pre-fold and only merging the two Add lookups, but that still copies the key on every Find. The folding table is built on first use inside a function-local static, so lists filled during static initialisation still find it ready.

The catch is consistency. The per-byte fold in the hash and equality must match what fold_key stores, and folding must be idempotent. Otherwise a stored folded key and a raw query could land in different buckets. I'll confirm that fold_key maps byte for byte through to_lower_1252. Tests should cover Find with mixed case and accented Windows-1252 letters, a rejected Add whose key differs only in case, and Find on a missing key returning null.